Each block, the effect's host-sample conversions ask again which instruction set to use, once per channel, and that lookup costs about 2 % of a 64-frame block. The choice should be made once per effect, with identical conversion results and no allocation on the audio thread.

Right now ConvertInputsSingle and WriteOutputsSingle call WidenSamples, NarrowSamples and AddNarrowedSamples. Each of these goes through Fastest(), which asks AvxSampleConverters() and falls back to the SSE2 table, on every call for every channel. A function-local static would hide some of that cost, but it still leaves a guard and an indirection on each call. I would rather expose the selection as one function that returns the table, drop the three free wrappers, and have IEffectBase keep the returned table in a `converters` member. That member is probably set in the constructor, and the effect calls through its function pointers directly. Any other callers of the removed wrappers have to move over too, and that still needs a look.

The AVX routines handle eight samples per step and pass the remainder to the SSE2 routines. Once the lookup overhead is gone, the empty tail call is also worth skipping, so each routine checks j < count first. Tests should show that widening, narrowing and accumulating match per-sample conversion for a count of zero, for counts below eight, for exact multiples of eight, and for counts with a tail.